The frame loop's task tables are mutable globals: tests overwrite entries in place and must remember to restore them, so one forgotten restore leaks into later tests. The loop's header also pulls in the game state only to describe those tables. Separately, reporting start-up time makes the program poll with a POSIX sleep and run the first frame by hand before the real loop starts. I want tests to run a frame with their own task order without touching shared state, and the first-frame report to happen inside the normal loop.

Today the header exports `FrameSwitchTasks`, `SystemMenuScreens`, `TitleMenuScreens` and `FrameLateTasks` as writable arrays, plus their counts and the `SwitchTask`/`StateTask` types. It includes the game-stat header only for the `int32_t GameStat::*` member pointer. Tests copy the tables and swap in recording tasks with a `Saved` RAII helper. One runner test even patches `FrameLateTasks[1]` around a whole `Main_loop` run. Engine start-up with `report_startup` spins on `Main_task_wait_ms()` with `usleep`, calls `Main_task()` itself, then prints the time and enters `Main_loop()`.

I'll move the order into a value type with its own header and declare it here only by a forward `struct FrameOrder`. That lets the header drop its game-state include. `Main_task()` keeps its meaning and runs the engine's own order. `Main_task_in(order)` takes any order, so a test copies the main order into a fixture member, edits that copy and passes it, and nothing global is touched. I prefer this to keeping the globals behind getters, because a value cannot leak between tests. For start-up, `Main_loop` gets an optional callback with a `nullptr` default. The loop must run it exactly once, right after the first frame is shown, and must skip it when it is empty, so existing callers stay as they are. This also removes the `usleep` polling from start-up.

Callers that patch the tables need rewriting. The frame-order tests should check that the gate order and the menu-state dispatch still hold through `Main_task_in`, including the 16 ms spacing. The autoplay test should drive the halt through a script instead of patching a late task, and check the exact exit time in the log.